The test audio reader always reports its format as "Buffer". Analysis code is gaining format-dependent behaviour, with tighter limits for compressed formats such as FLAC. Tests need a fake reader that can pass for a reader of a named format, so those paths can be exercised without real files.

BufferAudioReader hands the fixed name "Buffer" to the juce::AudioFormatReader base. The analysis is starting to treat readers differently depending on whether a basic format of the same name is compressed. It will then cap samples decoded rather than samples read, and it will accept other sample sizes. A fake reader with a fixed name can only ever stand in for an uncompressed, unknown format. The many-channels test wants to run once as "Buffer" and once under FLAC's format name, and check each against its own limit.

The least intrusive fix is a trailing constructor parameter, formatName, that defaults to "Buffer". Existing callers keep compiling and keep their current behaviour. Making the format a subclass or an override would be heavier, because the name is already just a base-class constructor argument. The class comment should note that the reader may pass for a reader of the named format. A test should confirm that a reader named after FLAC's format is held to the decoded-samples limit.